The editor re-sends the whole working model's geometry to GL every frame, even when nothing has changed. That makes large models slow to redraw. Redrawing should send only what changed since the last frame. It should still show the same point and triangle states and the same Check Meshes filtering as before.

The frame digest code already hashes the working model and derives layer inputs from it. The new kept GL buffers, though, need their own key for "nothing they depend on has changed". They hold positions, uvs and index lists filtered by triangle state and the Check Meshes filter, plus per-point and per-triangle marker colours. So the key has to cover the working model's digest, the pointState and triangleState vectors, checkMeshesMode and checkedGroup. The key should not pick up the viewport or other layer inputs. Those would force needless work on camera moves.

The state vectors can be longer or shorter than the model's points and triangles. So I hash only min(model size, state size) entries of each, and I hash the counts too so that truncation still shows. A test should pin down three things. Changing a single triangle state or the checked group changes the digest. Moving the camera leaves it unchanged. Mismatched state lengths give no out-of-range reads.